When facesplit runs out of disk space partway through a collection, it carries on with the remaining faces and writes any later face that happens to fit. That leaves a patchy set of output files with gaps. Once a face cannot be written for lack of room, facesplit should stop, write nothing further, and say clearly which face it stopped at and why.

The full-disk test for facesplit is named as if it writes whatever fits, and its input is one small face followed by two big ones. Because the last face is big, it could never fit after the second one fails, so the test cannot tell "stop at the first failure" apart from "keep going and skip what doesn't fit". I am making the third face small, so only an early stop leaves it unwritten. The existing checks stay: the run still fails as a write failure, stdout is still "3 faces", and the old face_01.ttf bytes survive.

The tool itself needs to treat running out of space as final rather than as a per-face error it can skip. After the usual "could not be written" line it should print "<name>: no room left to write it; facesplit stopped" and exit. The test checks that stderr ends with exactly these two lines. The face named in them depends on the case. If the disk is full from the start, it is face_00.ttf. Otherwise it is face_01.ttf, the big face, whose old contents must still be intact. The file-listing checks then confirm that face_02.ttf never appears.